When a page in the thumbnails pane cannot be read, the pane shows a grey placeholder and says nothing else. Its problem is dropped without a word, though the codec words it for that page. The user sees a blank square and has no idea why, while the viewer does tell the file's own problems. The pane should tell each page's problem once while the file stays open, and not again when the thumbnail is made anew. If the file changes on disk and is read again, the thumbnails should be made from the new reading and the problems told afresh.

Today ThumbnailMaker::Make draws the page with DrawScaled, drains TakeProblem only to set a damaged flag, and returns a null image. The Done callback carries only the job and the image, so the pane never learns what went wrong. The maker reopens the file only when no image is open or the path differs from openPath_. So if the same path is read again after a change on disk, the worker keeps drawing from its stale Image. It also keeps remembering nothing about which pages already failed.

I'll widen Done to carry a vector of ImageProblem, and have Make fill it from the problems it takes after drawing. To tell each problem once, I'll keep a set of unreadable pages on the worker side. The codec reports a page's problem only once and may then draw whatever part it could read, so a second request for that page must return null straight away, not a half-drawn image and not a silent success. I'll add a reading counter to ThumbnailJob so a new reading forces a fresh open and clears that set. When the maker opens a file, it should drain and discard the problems found on opening, because the viewer meets and tells those itself. I prefer this to deduplicating problems in the pane. The worker is what knows the codec's once-only behaviour, and it already owns the open image.

On the pane side, the callback must copy the problems into the queued lambda. Made should drop results whose path or reading is stale before passing each problem to a new problem hook on Target. A FileRead entry point bumps the reading and forgets the cache, the shown rows with their icons, and pending requests. Show's new-file path can reuse the same forget. Tests should pin down three things: a damaged page shows the placeholder grey and its problem is told exactly once, even when its thumbnail is asked for again (for example after turning or inverting); the file's own problems are not told by the pane; and after FileRead the problems come again.